The segment check that decides whether a caller may see an event's record applies its own hand-written rule to a column the record carries. That rule is not the one the class's read applies, so the two can disagree. A person's record is judged only from its stored row, even when the event carries the segment. A record whose keys are not in the segment's table, such as a logged event's panel, cannot be judged at all. An event should be admitted exactly when the read's own rule would admit its record, using the values the event carries and the stored row only for what it lacks.

Today `AdmitsByOwnColumn` first returns true when the source's segmentation option is off. It then reads the instance's property for the segment column and returns true when the source is badge types and the value is `kAllSegments`, or when `HasSegmentAccess` grants read access. Persons skip that path on purpose, because their kind lives only in the stored row. When the class maps no property to the column, or the source is a person, it falls back to `RowPasses` on the stored row, found by all the class's key properties. That re-creates a piece of `RestrictByOwnColumn` by hand. The person case also depends on a row that an event's record may no longer have. The fallback also assumes the keys belong to the source's table.

I want one rule: the read's own rule. I will build it with `RestrictByOwnColumn` on a recordset whose table is the source's table under a fixed alias, `kRuleRow`. I take `BuildCondition()` and evaluate it once over a single made-up row: SELECT 1 FROM (SELECT ? AS col, …) kRuleRow WHERE condition, run through `CLoginQuery::FirstRow`. This beats mirroring the rule in C++, which is what drifted. It also beats running the rule against the stored row, because an event's values may differ from what the row now holds. If `RestrictByOwnColumn` adds nothing, or the condition is empty, I admit. I no longer test the option myself, on the assumption that the rule builder already leaves the recordset unrestricted when the option is off. I still need to confirm that. Without a database I refuse.

To know which values to bind, I scan the condition SQL for references to the alias followed by a dot and a column name. Either part may be quoted. The match must sit on a word boundary so that a longer name containing the alias is skipped. Each column is kept once, compared case-insensitively, in order of first appearance. If the condition reads no column, the FROM clause is dropped and the WHERE stands alone.

For each column I take the instance's value through `WqlInstancePropertySource` when the class maps a property to it. A missing or null value counts as not held. Unheld values, such as a person's kind, come from the stored row, read by itself and selecting only those columns. I find that row by the class's keys if every key lies in the source's table. Otherwise I use the columns the class's read joins that table by. For those, I build the mapper, set up its instance recordset, and ask the query which columns join the table. I resolve each partner's alias to its table name through `GetTableNames`, then map the partner column to a property. Any gap refuses: a missing key value, no mapper, no join, a partner alias that doesn't resolve, or no stored row. That matches the documented "false for a value neither the instance nor a stored row holds".

The public `Admits` comment in the header needs to describe the new evaluation, and so does the comment above the `Admits` in this file. The test file's header comment should say the person-kind rule now uses the segment the record carries plus the kind from the stored row. The new `<cctype>`, `<string>` and the `CLoginQuery` include go in here. The `WMIHelper` include can go.

Tests should pin down several cases. An event whose record is deleted must still be judged by the segment it carries. A person event must take its segment from the instance and its kind from the stored row, and be refused when that row is gone. A logged event must find its panel row through the join and not through its own keys. An all-segments badge type must still pass through the rule. The column scan needs its own cases: quoted and unquoted references, duplicates, and a lookalike name that is not the alias.